The performance benchmark still drives the old replay reader, while the window and the command line now scan and build their lists through one shared catalogue pass. Its first-scan, rescan and no-opens figures therefore describe code that users no longer run. The benchmark should measure the same pass the program uses, with the same car and track reference files from the data folder. The check that a cached rescan opens no replay files should also cover building both lists, not only scanning the two folders, because that is what a real rebuild does.

Today the benchmark's `Scan` helper owns a `KxLFS` reader, built with the reference data, the fingerprinter, a cache store in a temporary directory, and the path of `trackinfo.ini`. `scan()` calls `scanSPRFolder(game, nullptr, true, files)`, and the rescan line reads `reader.filesParsed()`. The final check builds a second `Scan`, runs an SPR scan and `scanMPRFolder` on the races folder, then repeats both and counts opens through `FileAccess::openCount()`. Only scanning is measured there.

The command line's `CliCatalogue` and the window's `ListRebuildController` no longer go through `KxLFS`. They build a `CatalogueBuild` with `ListBuildOptions` and a `Scope`, then call collect, store and build-list on it. A benchmark that keeps calling `KxLFS` checks a path the product has left. That code can probably be dropped once nothing else needs it. So `Scan` should be a thin wrapper that makes a `CatalogueBuild` the way a running program does. `CatalogueBuild` can't be copied, so `build()` returns it by value and relies on guaranteed elision. Each pass gets a fresh build, while the cache store stays open across passes, as in a long-running process.

Instead of a track-info path, `Scan` takes the data folder and fills `carInfoPath` and `trackInfoPath` from it. The scope sets each kind's cache flag equal to its list flag, since the benchmark is about cached scans. The command line also calls `listAhead()` while opening the caches, so part of the listing can run alongside loading the cache rows. I leave that out here because the caches are opened once in the constructor. The rescan figure therefore includes the listing without any such overlap.

The existing numbers are compared with `md5sum` and `find`, which only read or stat files. So `scan()` should stay a scan: `collect()` plus `storeSpr()`, and no list building. The list build has its own benchmark, the "list spr"/"list mpr" one described at the top of the file. `filesParsed()` on the build reports the last stored kind, so I read it right after `storeSpr()` into a plain `filesParsed` member. That keeps the "files opened" part of the rescan line meaningful, and the `files` string list can go.

The both-folders check is different. Its point is that a rebuild answered from the caches opens nothing, and building the lists is part of a rebuild. A step that reopens replays while building a list is exactly what it should catch. So `buildLists()` runs an SPR pass (collect, `storeSpr`, then `buildSprList` with empty `IniStore`s for the world records and personal bests, and an empty set of noted fingerprints), then an MPR pass with `storeMpr` and `buildMprList`. The races folder is passed as the game folder of the MPR pass, because that is where the generated multiplayer replays live. I'll need to confirm that `CatalogueBuild` looks for the MPR subfolder under that path the same way `scanMPRFolder` did.

What the run should pin down: the cached rescan of the unchanged SPR files reports its open count through the new member. The printed count of replay files opened by the second `buildLists` must stay at the stated target of 0. If the list building step ever reopened replays, that line would now show it, where before it could not.